When we append to or replace a MySQL table, rows go as multi-row inserts unless config.ini sets [DBImport] MysqlWriteMode to "loader". The bulk loader is much faster. It should be the default wherever the server accepts LOAD DATA LOCAL INFILE. Servers that refuse it, and items with an error limit, should still get multi-row inserts. Users should be able to force either mode in config.ini.

Today ChooseWriteMode sends binary-LOB items and updates or upserts one row at a time. Everything else goes as multi-row inserts unless mysqlWriteMode equals "loader". So the faster loader runs only for users who know to ask for it. I want the loader to be the default, but a server with local_infile OFF would fail every load. The connection therefore needs a way to ask the server, and I'm adding LocalInfileAllowed on TUniConnection for that. It reads @@GLOBAL.local_infile once per connection, caches the answer, and logs one message on a refusal. If the query fails it answers false rather than raising an error. Disconnect resets the cache.

The writer picks values_array when config names any other mode, when ErrorLimited() is set, when there is no connection, or when the server refuses. The error-limit case is there because the loader's larger groups would stop later than the limit intends. An explicit "loader" still wins over all of these. I trim the configured value so stray spaces don't count as a setting. One thing still needs a look: ReplaceDeletesWhenTheUserMayNotTruncate now expects the loader. Tests should cover each combination of server setting, config mode and error limit, and check that the server is asked only once per connection.